The audio controller's interruption handling logs playback stop and restart failures by formatting each exception message inline, repeating the same boilerplate at every catch site. Logging these failures should go through one shared place so the message format stays consistent and is easier to maintain.

Right now beginInterruption and endInterruptionWithFlags each catch QX_Common::CException around player->stop() and player->restart(). Each catch builds its log line by hand: appLog(formatText(QStringLiteral(...), {QString::fromStdString(exception.getMessage())})). The two sites differ only in the message text, so the conversion from exception message to QString and the formatting call are duplicated. Other audio code probably does the same, which is why I want a small helper in a separate support header (AUAudioControllerSupport) rather than a private static inside this file. That way other files can reuse it.

The helper, logFailure, takes the format string with its %@ placeholder and the exception, and does the same appLog/formatText work as before. The log output must not change. A test should check that a stop or restart failure during an interruption still logs "Failed to stop playback: " or "Failed to start playback: " followed by the exception message, and that the exception is still swallowed. I also need to check whether AppLog and SafeFormat are still used elsewhere in this file before deciding to keep those includes.